When a scheduled change in the simulated desktop schedules another change, the new delay counts from whenever the desktop was next read, not from when the first change was due. So timing depends on how late a test looks. For example, a window set to re-minimize 150 ms after unminimizing at 250 ms should be minimized again at 400 ms, however late anyone checks. Also, one scheduled change that throws should not stop later changes from being applied.

Today `now()` always returns `Clock::current().monotonicNow()`. `settle()` repeatedly picks the earliest scheduled change whose instant is at or before that time, erases it and applies it. A change that calls `schedule()` therefore offsets from the current clock, which may be well past its own instant. `settle()` also sets `m_settling` to true on entry and back to false only after the loop. If a change throws, the flag stays set and every later `settle()` returns immediately, so nothing scheduled is ever applied again.

I plan to record the instant of the change being applied in a new `m_changeTime` optional. `now()` returns that instant when it is set and the clock otherwise. `settle()` itself must read the clock directly, or it would compare against a stale instant. A small RAII guard sets `m_settling` and, on every exit including a throw, clears it and resets `m_changeTime`, so `now()` goes back to the real clock. I prefer this to a try/catch because the cleanup is the same on either path. I also want to drop the `app.element` assignment in `addApplication`, and I need to check that the element is still set correctly elsewhere. A test should pin down several things: the reminimize timing at 300 ms and 400 ms, that a late-applied change sees its own due instant from `now()`, that `now()` afterwards equals the clock, and that after a throwing change the next `settle()` still applies new changes.